Some sources in the project go past the agreed column limit. The port-dialog test is one of them: its help-text expectation and its disclaimer string run longer than the others. Reflow these to fit the project's layout style, with no change to behaviour or to any expected text. This keeps the formatter's check and diffs quiet.

In the PortDialog test, the EXPECT_EQ for the help text keeps the long literal on the same line as the call. The disclaimer entry in the expected multiset has a literal piece that ends in "for planning ". Both run past the width the rest of the code is being brought to. The same strings in CGPSSel's constructor and in GPSFix are being rewrapped at the same time. Keeping the test's pieces split at the same points as the source makes the two easy to compare by eye.

This is layout only. The help text stays one literal. The disclaimer is split into adjacent literals "for " and "planning ", and they concatenate to the same bytes, so the multiset comparison against the dialog's static texts is unchanged. The things to check are that no space, "\n" or punctuation gets lost at the new break, and that the test still passes as before. No new test is needed. Other test files, such as the GpsPoll and routing tests, get the same reindent and wrapping.